When no thread can be started, BackgroundCall always runs its function right away on the caller's thread. A caller such as the second file writer for extraction needs another choice: skip the inline run, learn that no thread exists, and do the work its own way.

Today the constructor calls CreateThread and, if that fails, calls Call() on the spot. For the second writer that is the wrong fallback: it should see that there is no second thread and write the file itself in EndFile, not have the function run inside the constructor. So I am adding a WithoutThread argument. Only WithoutThread::RunHere keeps the inline run. I am also recording hasThread_ from thread_ so callers and Wait can ask whether a thread exists. The header and Wait probably need updating to match, which I still have to check.

Call() should only record failure: a caught exception clears returned_, and success stops setting it. That means returned_ has to start out true in the header. I also need to check what Wait reports for a call that never ran. Tests should cover a failed thread creation with both choices: RunHere runs the function once, and the other choice runs nothing. They should also check that an exception still makes Wait fail.